In the review feed, tapping a review row does not open the restaurant that the review names, so readers must hunt for a link inside the text. Tapping the row should open that restaurant's page. A tap on a link inside the text should open only that link, not the link and the restaurant both. The load-more row must keep paging as before. Opening an http link from the review feed should keep the bottom bar visible. Other feeds still hide it. Other screens also need to check a picture reply the same way this controller does.

Today `clickContentLabel` handles taps on links inside a post's text. For a `resturant` link with a numeric host, it builds a `FoodStoreDetailController` inline, puts a `Restaurant` model with that shop id on it, calls `setPersonalStage(true)` and pushes it. For `http` links it always hides the bottom bar on the pushed `WebViewController`. Nothing turns a plain row tap in the review feed into a restaurant page. I will move the restaurant-page construction into a static `restaurantScreen(shopId)` so the link path and the row path build the page the same way, rather than copying the five lines. For `http`, I will pass `!isZorazReviewBlogList` so only the review feed keeps its bar.

For the row tap I am adding `selectReviewRow`. It returns early when `blogArray_` is empty. If the section index is at or past the array's size, the tap is on the load-more row, so it falls back to the base `tableViewDidSelectRowAtIndexPath`. Otherwise it fetches the cell as a `BlogCell`. A link tap and a row tap can both arrive, and the content label's selected state tells them apart. If the label is selected, a link just fired, so I clear the flag and stop. If not, I decode HTML entities in the text from `MiniBlog::textOf`, because escaped markup would probably hide the restaurant reference. I then pull the id with `StringStyleContent::resid(decoded, true)` and push the restaurant page only when an id comes back. The selection flag is cleared either way. The cell can be null when the row is off screen, so every use of it is guarded.

Parsing the text keeps the row and the link agreeing on which restaurant is meant. I still need to check where `selectReviewRow` gets called. Probably the review feed's select handler routes to it when `isZorazReviewBlogList` is set. The header also needs the new declarations. Separately, I am exposing `pictureOf` through a public static `decodedPicture`. Per its header comment, it accepts a reply with status 200, a JPEG or PNG type, and bytes that decode, so other screens can apply the same check.

Tests should cover these cases:
- A row whose text names a restaurant opens that restaurant's page.
- A row with no restaurant id pushes nothing.
- A tap right after a link tap opens nothing extra and leaves the label unselected.
- The load-more section still pages.
- An empty feed ignores taps.
- Entity-escaped text still yields the id.
- In the review feed, an http link keeps the bottom bar, while other feeds still hide it.